A single-file import should read each tag name the way importing one image's own file does, and in every form: spreadsheet, XML and comma-separated text. A tag path written without its leading slash should still set that tag. A line naming no known tag should be reported in the log as "not available for editing". File lines such as the file name should be skipped without comment. Today nothing pins this down across all three forms, and the read-or-skip decision rests on how a tag's path is spelled rather than on the tag itself.

Each row of a form goes through FindFormRow. When the name matches no registry node, it returns Unknown, or PassedOver for an empty field. When it does match, it decides between Read and PassedOver by looking for "/Exif/" or "/Iptc/" in the string from CTagsRegistryServer::GetTagPath. That is a text test on a spelled path. It will accept any tag whose path happens to contain one of those segments, whatever group the tag is in. And it only accepts the XMP Exif and Iptc schemas through the same accident of spelling.

I want the decision to rest on the tag's group. TagGroupOfTag on the tag's id gives that group. Exif and Iptc tags are read. XMP tags are read only when the parent node, their schema, is named "Exif" or "Iptc". Everything else the registry knows, such as File tags, is passed over. I prefer this to a tighter string pattern, because the group is what the rule is really about. The schema check is explicit rather than buried in a substring, and it tolerates a missing parent. I should still check that the schema node's name is spelled exactly "Exif" and "Iptc" in the registry.

The test has to cover all three forms, so I need a helper that writes one file from a list of (tag path, value) pairs in whatever form the file's extension names. For ".xls" it fills the Tagsmith sheet through WriteWorkbookReplacing. For ".xml" it wraps Properties elements in Export/ExifInfo. Otherwise it writes quoted comma-separated lines ending in CRLF. It should write the way a user would edit such a file by hand, not the way the exporter writes one.

The test switches SingleFileTransfer on and, for each form, writes four lines. The FilePath line ties the rows to the first image. A FileName line pointing somewhere else must not appear in the log at all. An "Exif/Image/Artist" line without the leading slash must be written into the image, which I confirm by reading the image back with Exiv2 and checking that the value carries the form's name, so each pass is distinct. A lowercase "/exif/image/copyright" line matches no node and must produce the exact "The tag /exif/image/copyright,Bob is not available for editing" log line. The progress dialog, if it is still open, is closed before the next form so the passes don't interfere.